When a new top-ten record is entered, the window writes back the whole table it loaded when it opened. If another copy of the game stored a record in the same table in the meantime, that record is silently lost. Storing a name should add the new record to the table as it stands on disk at that moment, so both records survive. A write that fails must still leave the file, the window and the game as they were, so that Enter can try again. The top-ten window should also close, start and handle keys the same way as the other small windows.

Today `Form2::StoreEntry` puts the trimmed name into `Entries[NewEntryIndex - 1]` and passes the whole `Entries` array to `WriteTopTenTable`. `Entries` is a snapshot taken when the window loaded. Another running copy of the game may have written the same score file since then, and whatever it added gets overwritten. The cause is that the write is built from the snapshot, not from the file.

I'll build the new record from the trimmed name and the score already held at `NewEntryIndex - 1`. Then I hand the record, the score file path and `ShownGameType` to a routine that reads the current table, places the record, writes the table, refreshes `Entries` and returns the record's rank. `StoreEntry` assigns that rank to `NewEntryIndex`, because another copy's record can move ours up or down. I'd rather have the scoring side own this read, insert and write step than repeat a read here. The window shouldn't need to know how ranks shift.

There are edge cases to settle. After merging, the record might no longer make the ten, or it might tie a score that came from elsewhere. I still need to check what the routine returns in those cases and how `NewEntryIndex` is used after the store. A failed write must leave `Entries` exactly as it was. The catch path still calls `ShowRows` and `ErrorReport` and keeps the name box open, so the routine should touch `Entries` only after the write succeeds. The failure test now blocks writes by creating a directory named after the temporary file. It would be sturdier to go through a helper that blocks and unblocks writes to the table. That way the test doesn't depend on how the new store path names its temporary file.

Next is the duplication this window shares with the About and Settings windows. Each window has its own `Unload`. Closing with the close mark arms `MainForm->ArmDeferredAction(1, 500)` so a paused game resumes, and losing focus arms nothing. I'll replace both paths with one shared close that takes the window, its owning pointer and whether it closed by the close mark or by losing focus. The top-ten `Unload` resets the pointer only if it still points to this window, while the About version resets it unconditionally. The shared version has to keep the guarded behaviour. Creation works the same way: the top-ten window wraps `make_unique` in a catch that reports a missing picture and ends the program with code 1. A shared create-or-end helper gives the About window the same handling.

The form size and the rects of `Label6`, `Label1` and `Image1..3` move to a shared layout table, as the other windows' rects do. The column and name box rects keep their literal values here. The key codes 13, 9 and 8 move to a shared key header, and the window and its tests both use those names. The header loses its `Unload` declaration and gains comments on the name box and the hidden name-picture sources.

The tests should pin down the behaviour users see. Start with a table on disk and open the window for a record. Then rewrite the file with another copy's record and press Enter: both records must be in the file. The blocked-write test must still show the old bytes, the open box and the running game, and after unblocking, Enter must store `"Max",450`. Closing by the close mark should still resume the game, and losing focus should not.